The parallel compressor's look-ahead stalls near each volume limit. A cut fragment's length depends on the compressed size of the fragment before it, so the look-ahead waits for that size before it schedules anything. When a volume ends in a run of cut fragments, as happens with compressible text that leaves most of the room to the next cut, each fragment waits on the one before it and the workers sit idle. I want that work to overlap. The output must still be byte-for-byte what ZlibCompressString makes of the requested bytes, and tests should be able to tell that the overlap actually happened.

Today NextLength returns a single int32_t, the foreseen fragment's length. Where that length depends on a compressed size that is not counted yet, the look-ahead waits, or it guesses a full fragment from the recent ratio when the workers are busy. Jobs sit in unsettled_ until their packed size is known, and settledRoom_ tracks the room before the first of them. With text that compresses well, each cut fragment is small relative to the room, so the next fragment is again a cut. The result is a serial chain in which each cut waits on the one before it.

Deflate's output does not depend on how its input was split, so a stream can be started on the bytes the fragment will likely hold and ended once the real length is known. NextLength will return a Foresight, which is either a known length or 0 together with the likely room the earlier fragments leave. OpenAhead will read that likely amount, give the job a borrowed deflater, and let a worker Begin and Feed it. The job is kept in open_ with key.length 0. When the sizes settle, CloseAhead sets the length and the stream is ended with EndAt. The other approach would be to keep guessing and fall back to the run's own read, but that costs an own read whenever the guess is wrong. This way the stream is simply made again whenever the feed went past the real end. To support this, Deflaters needs GiveBack and a public Borrow, and Compress should call Refill first so that an open stream gets its end promptly.

There are edge cases. The feeder and the closer race, so a job-level mutex with feeding and endWaits decides which of the two calls End. Below some least amount fed, a speculative start is not worth it. When the likely room is too large, EndAt has to rebuild the stream. If a request does not match what was foreseen, StopAhead must drop the open job and return its deflater to the pool. Jobs opened this way are counted in begunAhead for tests.

The tests should check three things. First, a run of text against several limits gives begunAhead greater than 0, with at most one own read per volume. Second, a file that alternates text and noise still keeps every byte when the likely room is often too large. Third, FragmentDeflater ends as the wrapper's stream for any set of split points, including input fed past the end.